Printed entry-note item rows can't show an item's tax classification code or its tax situation code. Those values are in the database, but a note layout has no way to place them. Layouts that need them, for fiscal purposes, should be able to print them exactly as stored.

Right now NoteItem::fromRow reads the code, description, unit, quantity, unit value, total, ICMS rate and the optional QTD_ITENS count. NoteItem::text maps each ItemField to its printed string. The item statement already selects I.CODIGO_SITUACAO_TRIBUTARIA but never reads it. CODIGO_CLASSIFICACAO isn't selected at all. So I'm adding two ItemField values, Classification and TaxSituation, and two QString members. fromRow fills them with textOf, and text returns them unchanged. Unlike the numeric fields, these are codes, so there is no formatting and no hiding of zero.

The classification column only comes back when the statement is built with the new classificationCode option, much like countItems controls QTD_ITENS. When the column is absent, textOf probably has to give back an empty string rather than fail, which is worth confirming. The tax situation can be NULL in the table, and that should also print as empty. The test setup needs to insert a fiscal classification for the material and a tax situation on item_entrada. Tests should check that both print verbatim, and that a layout without the classification column still prints.